The geometric_product ufunc and geometric_product_n build their product-fault error messages from two separate copies of the same text, differing only in the function name at the front. Any change to the wording has to be made twice and can drift. Both should produce identical messages from one place, keeping today's wording.

Right now fault_text in the ufunc file and raise_fault in the geometric_product_n file each switch over ProductFault::Kind. They produce the same three messages: b_batch too short, a basis vector with no signature entry, and a blade outside a's coefficients. The only difference is the prefix "geometric_product" versus "geometric_product_n". I'll add one inline helper next to ProductFault in the header that owns that struct. It takes the caller's name, the element index, the fault, a_len and sig_len, and returns the string, so <string> needs to be included there. Returning a string rather than raising is deliberate: fault_text returns text, while raise_fault raises IndexError, so the callers differ in how the message is used. The ufunc passes a signed npy_intp, so that caller needs a static_cast to size_t.

The wording must stay byte-for-byte the same, including "element N: " and the "[N]" item suffix. The ufunc's note that kBTooShort cannot happen there can be dropped, because the shared switch still covers that case. Tests should check each fault kind's full message from both entry points, with the right prefix on each.